The misspelling generator dialog lets users tick the kinds of errors to generate: duplicate letters, swapped letters, missing letters and QWERTY keyboard errors. It gives no sign of how many entries those choices will produce. On a large keyword list the output can grow far past what the user expects, and they only find out after it runs. The dialog should show an estimate of the entries the ticked kinds would add, and update it whenever a box changes. This should match the size hints being added to the find-and-replace and multi-row entry dialogs.

Today CMisspellGenDlg builds a frame of four check boxes (duplicate, swapped, missing, qwerty), then the OK/Cancel row, and fixes its size with FixSize(this, 186, 118). GetKinds combines the ticked boxes into a bitmask, but nothing inside the dialog knows what that mask means for the list. The estimate has to come from the caller, which holds the list. So I'll follow the pattern I'm using in the other dialogs: SetOutputEstimate takes a std::function from the kinds mask to a CListEstimate, and the dialog shows Describe() in a word-wrapped label placed above the buttons.

The label starts hidden, so a caller that never sets an estimate sees the same dialog as before. When one is set, the label becomes visible. Because the dialog's size is fixed, I also have to grow it. I add twice the label's sizeHint height to the current fixed size, which leaves room for a wrapped second line. I connect each box's toggled signal to UpdateOutputSize with Qt::UniqueConnection, so calling the setter again doesn't stack duplicate slots. Calling it again would still grow the height a second time, though, which is worth watching. UpdateOutputSize returns early with no function set. Otherwise it rebuilds the mask from the boxes, using the same Misspell* flags GetKinds uses, and sets the text. It runs once right away so the label is filled from the start.

The header needs the ListModifying include, <functional>, the new members, and an OutputSizeLabel() accessor for tests. The call site that opens this dialog still needs to provide the estimator. A test should check that the label stays hidden with no estimate, and that its text changes as boxes are toggled, matching what the callback returns for each mask.